The text page can't load a text file. Users have to paste text into the text window by hand before keying it. They should be able to open a file from disk into that window with a button on the text page, and also be able to pick a file through a second button there.

Today ConnectHandlers wires the text window's textChanged signal to TextWinChange, and the ClearBut and CreateBut buttons to their click handlers, while BuildPlayText converts the text window's contents to CP1251 on the spot. The text page has nothing that reads a file. I am making TextWin a QPlainTextEdit, which suits plain text keyed as Morse, so the textChanged connection has to name QPlainTextEdit. OpenBut connects to OpenButClick and ChooseBut to ChooseButClick, in the same style as the existing buttons.

I route the reading and writing through TextWinText and SetTextWinText, so the CP1251 conversion and the LF line breaks live in one place and BuildPlayText stops calling ToCp1251 itself. A modal dialog would block the tests, so SetFileChooser lets a test answer in its place. Cancelling the dialog must leave the window untouched. The tests that look up TextWin as QTextEdit need to switch to QPlainTextEdit. OutWin stays a QTextEdit. Tests should pin down that opening a CP1251 file fills the window and that cancelling changes nothing.